The spreadsheet writer's tests each carry their own copy of the same helpers that the report and archive tests also re-implement: a scratch folder that swaps TMPDIR in and out, a whole-file reader, and a runner that pastes commands into a shell string. The copies drift apart, and a path with odd characters can break the shell string. The writer's tests should lean on the one shared set of test support, run the external workbook checker as a plain argument list, and keep the rule that every test gets a private temporary folder.

Today the XlsxTest header defines its own ReadFile over an ifstream and its own ScratchFolder. That class holds a zelvana_test::ScratchFolder member, makes a "tmp" folder inside it, saves the old TMPDIR, points TMPDIR at the new folder and puts it back in the destructor. The member is declared first so that it is removed only after TMPDIR is restored. It also offers Path, Tmp, File, TmpEmpty and a sorted Listing that skips "tmp". Run takes a shell command string and hands it to RunCommand from CommandTestSupport. The report and archive helpers carry near-identical copies of the same folder, and the report side even has its own popen-based Shell with a hand-written Quote. That triplication is the real problem. Any fix to TMPDIR handling, clean-up order or quoting has to be made three times, and the string-based runners depend on every caller quoting correctly.

The shared support is splitting into FileContents, ProgramRunner and ScratchFolder headers, and the other suites are moving onto them. So I'll do the same here rather than keep a local wrapper around a member. ReadFile and RunStatus come in by using-declarations. ScratchFolder becomes a thin subclass of the shared one, asking it for its own temporary folder, so the "tmp" subfolder and the TMPDIR swap and restore live in one place. The name prefix "xlsx-test-" is kept. I prefer inheritance to composition here because the base already exposes folder and Path(name), the same shape the report and archive helpers now use.

In place of the shell-string Run, I'll give a small function that builds the argument vector for ZELVANA_CHECK_XLSX: "--libreoffice" when LibreOffice should open the file too, otherwise "--quiet", then the file. Passed to RunStatus, it avoids quoting altogether, so paths with spaces or quotes reach the checker intact.

The local helpers I drop (the argument-less Path, Tmp, File, TmpEmpty, Listing and Run) may not all have matches in the shared base under the same names or forms. Every test in the writer suite that calls them still needs a look, and each must be moved to whatever the base provides or to RunStatus with the checker's vector. CommandTestSupport is no longer included here, so anything that relied on it coming in through this header needs its own include. Tests should still pin down that nothing is left in the temporary folder or beside the output, and that TMPDIR is restored after each test, including when it was unset beforehand. They should also check that the checker passes on a workbook whose path contains a space or a quote.